The main window's title and its screen-reader texts are out of step with the rest of the app. When one file is open in two windows, the Window menu numbers them, but the title bar shows only the plain file name. It also does not follow when a second window opens or the last-but-one closes. For a screen reader, the document area and the statistics pane in the status bar have a name but no description of what they hold. The title should match the Window menu at all times, and every main-window control should carry a name and a helpful description.

Today `activeWindowChanged` builds the title from `child->Document().Title()` alone. It passes that through `IsolateRightToLeft` and prefixes "Stirpex - ", or uses plain "Stirpex" when there is no child. The constructor sets the document area's accessible name directly, and `createStatusBar` does the same for the statistics label. Neither control gets a description. The title is computed only when the active sub-window changes. So if the numbering of the active window changes while it stays active, because another window on the same file opens or closes, the title stays stale.

I'll move the title into a `showTitleOf(child)` helper. It numbers the name with `NumberedTitle` and the view's `WindowNumber()`, which probably gives the same form the Window menu uses. Then it isolates right-to-left text. Isolating after numbering keeps the number together with the isolated name, so a Hebrew or Arabic file name does not reorder it. The helper falls back to "Stirpex" when there is no child or the child has no view, because the number comes from the view. To catch renumbering, I'll connect the view's `captionChanged` signal to a `captionChanged` slot. Like the existing `commandsChanged` hookup, it uses `Qt::UniqueConnection`, since `activeWindowChanged` runs again on every activation. The slot redraws the title only when `sender()` is the active child's view. A background window being renumbered must not overwrite the title of the window the user is looking at.

For accessibility, I'd rather not keep scattering `setAccessibleName` calls. The other windows and dialogs are moving to one `SetAccessibleTexts` table that holds name and description together. Using the same table here keeps the main frame consistent with them. It also leaves one place to read what a screen reader hears. The call has to come after `createStatusBar`, because `m_statsLabel` does not exist before then. It therefore sits after `serveFrameCommands` rather than where the old call on `m_area` was. The toolbar's image buttons are probably named already in `createToolBar` from their commands. A short comment should say so, so that nobody adds them to this table.

The frame also gets a `ClipboardIsolates` object parented to it. Its job probably relates to the direction isolates that `IsolateRightToLeft` adds, keeping them out of what users copy. That needs a look in its own header. Parenting it to the frame ties its lifetime to the window, and nothing else here has to hold it.

Tests should cover several cases. Open a file, then open a second window on it: the active window's title should change to the numbered form without any change of activation. Close the second window: the title should lose the number again. With no document open, the title should be just "Stirpex". The accessibility walk over the windows, which reports focusable, visible controls with no name, should come back empty for the main frame. The document area and statistics pane should report their descriptions.